When a batch operation such as a move, copy or delete reports many items at once, the cloud drive list and grid take out and add rows one at a time. Each report pays for a linear search of the shown rows and the model's rows, and a grid lays out every tile after each change. Large folders stall during floods of reports. Rows should leave in one pass per turn, with selections and scroll position kept on their rows.

Today removeVisibleRow finds the item's row by indexOf, forces finishFilling if the row is still waiting, and calls removeRows for that single row. removeFromLevel also scans a level's cached listing for each report. With thousands of reported items this is quadratic, and every removal is a separate model signal. I want the list model to take a whole set of leaving items and drop them in one sweep, including the rows still pending in m_pending, so nothing has to be filled in early. Each row needs one membership test, so a QSet lookup per row is more than I want. I'll build a small open-addressed table of pointers, hashed multiplicatively with linear probing, and sized to at least four times the item count so that probe chains stay short. Null entries and duplicate entries are skipped.

The leaving rows come in runs. For a few runs, up to fewRemovalRuns, I emit beginRemoveRows and endRemoveRows per run, from the last run back to the first, so earlier indexes stay valid. For many scattered runs, one layout change is cheaper. I map each old row to its new one, remap persistentIndexList (rows that are taken out become invalid indexes), and compact m_rows in place. The controller side has to queue leavings and arrivals and apply them once per turn. Tests should check the return count with rows in both the shown and pending parts, an empty set, and persistent indexes on either side of the threshold.